When a document has been edited and saved as an incremental update, the trailer reading picks up the catalog and information dictionary of the oldest section, not the newest. With cross-reference streams, a file whose update adds a page and a new title opens as the unedited document. The newest section that names /Root should decide. Files with thousands of trailers must also keep reading in linear time, even when many of their /Root or /Info names have no number after them. Today each such trailer can try every later occurrence in the file again.

Today the /Prev walk starts at startxref, the newest section, and follows /Prev backward. Every section that yields /Root overwrites doc->root_num and doc->info_num. So the last section visited, the oldest one, is what remains. For classic trailers this is hidden afterwards, because read_all_trailers reads every "trailer" in file order and the last one with a usable /Root overwrites again. Cross-reference streams have no "trailer" keyword, though, so nothing corrects them. A document with a pre-edit stream and an update stream keeps the pre-edit catalog and info.

The fix I want is a flag in trailer_ctx, walk_decided, set as soon as a section of the walk gives /Root. After that, older sections no longer read /Root at all. That covers both parse_trailer_dict called from walk_classic_section and walk_xref_stream. parse_trailer_dict needs an in_walk argument so that the pass over every trailer is not blocked by the flag. In that pass the last trailer in the file with a usable /Root must still win, as before. I prefer skipping the /Root lookup outright over letting it run and then discarding it. That way note_crypt and the info number also stay those of the trailer that gave /Root. The file's header comment has to describe both rules.

The second problem is cost. Trailers without "startxref" between them all have windows ending at the same startxref. trailer_number walks occ_find_name from the window start and calls int_after on each occurrence until one has a number. With thousands of trailers like "<< /Root >>", every trailer tries every later unnumbered /Root up to the final good one, which is quadratic. The occurrence search itself is already amortized. The repeated int_after attempts are what is not.

The structure of the windows suggests memoizing per window end rather than caching per trailer. For a fixed end b, a window that starts later is contained in one that starts earlier. So the first numbered occurrence at or after s is the previous answer if that answer lies at or after s. Otherwise the search resumes from where it stopped. I keep the window end, the last start, how far occurrences have been tried, the hit and its value. I reset whenever b changes or s moves backward. That happens throughout the /Prev walk, which goes newest first and backward in the file, and when walk_xref_stream reuses the info search over its own window. Each occurrence is then tried once per window end. I also count tries so that doc->trailer_work reflects them, and the free calls move to the embedded occ_search.

One subtlety: a memoized answer does not spend the comment allowance again. That matches the intent, since the allowance exists to bound repeated stepping over the same comments. After a failed search, tried_to becomes b and hit becomes -1. A later start with the same end then returns -1 at once.

Tests should pin down both behaviours. One test uses two cross-reference streams linked by /Prev, each with its own /Root and /Info; the newer stream's catalog and info must win. The existing many-trailers test should grow to about ten thousand trailers in three shapes: no /Root, a /Root without a number, and a numbered /Root with a bare /Info. A final trailer gives /Root 5 and /Info 6. It should check that 5 and 6 come out, and that trailer_work stays within a linear bound in the file size now that there are four counted searches.